FindRootTable follows foreign keys from a table and column to the root tables, meaning tables without foreign keys. That walk lives privately in the index code. It writes its errors straight to the log and reads the constraint list directly. So it cannot be tested on its own, and it does not share the foreign-key helpers the rest of the code uses. I want the walk available alongside those helpers. It should report which table stopped it and whether the cause was a cycle or a missing definition. FindRootTable should keep its current results and error messages.

Today `Walk` looks up each table's definition and fails if a table is missing. It fails on a cycle when the table is already on `path`, compared with `strcasecmp`. When a table has no foreign keys (null `constraints` or empty `foreignKeys`), it records the definition's `tableName` with the column that led there, skipping any table and column pair already in the output vectors. Otherwise it recurses into every key's reference table and reference column. It logs "No table definition found" or "Foreign key cycle" itself. The only way to exercise it is through FindRootTable, and its output is two parallel string vectors.

I'll move the walk next to `LeadsToColumn` in the foreign-key helpers and expose it as a public function. It will fill a list of table and column pairs, and on failure a small stop record holding the table name and a cycle flag. It will use that file's `Same` and `EntriesOf` rather than raw `strcasecmp` and `constraints->foreignKeys`, so case handling and key lookup match the other walks. Logging stays in FindRootTable, which reads the stop record to print the same two messages as before. It then moves the collected roots into `rootTables` and `rootColumns`. As before, roots gathered before a failure are still handed back along with the false return.

One difference needs checking. The old dedup also skipped pairs the caller had already put in the vectors, but the new walk only dedups within its own list. I'll look at the callers to see whether any pass prefilled vectors.

The helper test should pin down these cases. A leaf whose every key path reaches the same root yields it once, as "root.rid". A root queried under a different case returns the definition's own name, "root.other". A loop stops with a cycle at "loop". A key pointing to an undefined table stops at "ghost" with the cycle flag false.